Window tests that create the main form currently reach the real IP-echo service and the tracker named in the settings file, so a test run sends traffic off the machine. Tests should stay local by default, while tests that deliberately run their own tracker keep working.

The fixture's Create builds a TFrmMain and calls FormCreate, which loads the settings, including the IP-echo and tracker hosts. Any test that then completes startup probably goes out to those hosts over the network. TFrmMain already has SetBindAddress as a test hook for where it listens. I'm adding SetNetworkHosts alongside it, which overwrites the loaded IpEchoHost and TrackerHost, and the fixture calls it right after FormCreate with a closed loopback port, 127.0.0.1:1. Doing it once in the fixture rather than writing hosts into every test's settings file covers all existing and future tests at once.

The exception is the network-step tests that start their own tracker or a slow peer and list its address in the settings. They set a fixture flag, keepNetworkHosts, before Create so their hosts survive. The first-run test should pin down the default: with the echo service unreachable, edtAdr shows "<unknown>".